The benchmark's summary line names only MP3, Ogg, FLAC, WAV and WMA files. The readers now handle Opus, M4A and WavPack too, and the benchmark should time those. Its printed description has to name every format it actually measures, so that the reported rates are read correctly.

Right now the benchmark prints the file count, then a fixed label (MP3 with ID3v2.3 and cover, Ogg, FLAC with picture, WAV, WMA), then the number of timed passes. That label is a hand-written literal, not built from the paths. So once the file set grows to include Opus, M4A and WavPack, probably through whatever builds the paths list, the output would misdescribe what the files/s and bytes-per-file figures cover. Building the label from the extensions would be more machinery than a benchmark banner needs. I'll just extend the literal.

The label gets long, so I'll split it into two adjacent string literals. The %d specifiers and the count and passes arguments stay as they are, and the composer line below is untouched. I still need to check that the fixture generation really produces the three new formats. I also need to decide whether FLAC in Ogg, which the readers now support, belongs in the set and in the label. There is no test on this text, so I'll check the printed line myself when I run the benchmark.